The menu is a shell today: constructing it only keeps the window pointer, and each frame draws nothing. Nothing reads the keys and option values never appear, so the game has no title screen, no main menu, no options screen and no credits. Players need to see the title picture, move a pointer through the main and options menus, cycle opponents, detail, speed and sound, and view the credits. Option values should be shown as words, kept in the shared state, and saved to and loaded from the options file so they last between runs. The menu's screen and item should also appear in trace lines.

Right now the Menu constructor only stores the window, and runFrame, drawOptionsText and traceFields are all empty. The header declares nothing but those members and the window pointer. So the menu has no screen state, no textures, no selected item and no option values. The whole flow from the title to the main menu, options and credits has to be written here, and the header needs a screen enumeration, the option fields, the texture names and the current screen and item.

For drawing I plan to use the same fixed-point GLES calls as the rest of the renderer. Each picture is two counter-clockwise triangles so back-face culling keeps them. The constructor loads six GIFs: background, main, options, credits, pointer and title. I'll loop over a small table that pairs each file name with a pointer-to-member for its texture, instead of writing six copies of the same bind, load and filter code. Both filters have to be GL_NEAREST. The default minifying filter expects mipmaps these pictures lack, and would leave them blank. A linear filter would also blur them, because the quads stand on half-pixel x positions. A texture that fails to load is reported through setErrorLocation and reportError. At the end the constructor sets the title screen and loads the saved options.

Each frame clears the matrix and draws the background across the full screen, except on the title screen. It then moves to where the 128 by 128 pictures stand. The main and options screens draw their picture and then the pointer. Up and Down move the pointer on button release and wrap at both ends, with last item 3 for the main menu and 4 for options. The pointer's vertical offset is item * -96 / lastItem, worked out in single precision and truncated to Fixed. I'm making that a free function so a test can check it. The credits picture covers the full screen and is pushed forward to depth 5 so it sits in front of the background. The title screen gives way to the main menu once any key has been seen.

On Select, the main menu either toggles the mode, opens options, opens credits, or posts a quit message. In options, rows 0 to 2 cycle through 0, 1 and 2, and any value out of range goes back to 0. Row 3 flips sound and starts the menu loop or stops all sound. Row 4 saves and returns to the main menu. Each change is written to the menu field and to sharedState at once. On the credits screen, Select goes back. drawOptionsText does nothing outside the options screen. On that screen it writes one word per row through the platform's drawText. A value that has no word shows "?", so a corrupt options file cannot index past the word tables.

Loading tries the load path and then the fallback path. If neither can be read, the defaults stay and sharedState is not touched. Saving creates the save directory when one is set and then writes the record atomically. The header comment has to state that soundOn, detail, opponentChoice and speed are, in that order, the file's record. The options-file helpers these calls rely on still need a look to confirm they exist in that form.

Tests should pin down optionWord for every row, including "?" for out-of-range values, and the exact truncated results of pointerOffset. They should also check that the pointer wraps at both ends and that the title screen moves to the main menu after a key. For the options screen, each row should cycle and update sharedState, the sound toggle should make the expected sound calls, and a save followed by a load should give back the same four values.